When an elevator-number card is built today, out-of-range numbers in the settings or the elevator silently lose their high bytes and get written to the card wrong. Any value that does not fit its byte (two bytes for the community number) should be refused, with an error naming the elevator and the value. Only the controller number may keep wrapping to its low byte, and it must be one that owner cards do not read as a free slot.

Right now MakeDevNoCardData keeps the low byte of every number and the low 16 bits of the community number. So a value like 300 reaches the card as 44 and no error is raised. It only raises ConvertError on text that is not a whole number, or on a bad date or time when the clock is set. I want every value checked against its field width the way CheckCardField does it. The controller number is the exception and goes through CardControllerByte. The cards in use carry it as its low byte, so a number above 255 still keeps that byte. A negative number, or one whose low byte is FF, is refused, because owner cards read FF as a free slot.

This also keeps the controller byte of elevator cards the same as the one on owner cards, which now use the same helper. The error should name the elevator and the value. The image must stay unchanged when a value is refused.

Tests should pin down several cases. A byte field at 256 must be refused. The community number at 65536 must be refused. A controller number of 256 must become 0. 511 and -1 must be refused. A valid card must build exactly as it does today.